The sources are formatted inconsistently. Some short functions, ifs and loops sit on one line with their body, while the same constructs elsewhere are broken across lines. Some hand-aligned continuation lines and trailing comments do not match what the project's formatter produces. This makes diffs noisy and reviews harder, because any later touch to these lines reformats them as a side effect. The wanted outcome is the whole codebase, this text-writing file included, brought into line with a single formatter style. No behaviour should change, so that future changes show only real edits.

In this file, TextWriter::AppendChar is a single-line function. ReadIntegerSpec has several guards of the form "if (digits >= 3) return 0;", a one-line while loop that skips the 'l' and 'h' length modifiers, and a one-line check against "diuxXo". AppendFormattedInteger has a ternary whose branches are aligned under the snprintf call rather than under the condition, and an "if (n > 0)" with its Append on the same line. None of this is wrong. It simply differs from what the formatter emits once short functions, ifs and loops are no longer allowed on a single line.

Reformatting by hand would drift again, so I mean to apply the formatter across the project in one pass. The other files get the same treatment: the Win32 output file and platform, the plugin header constants, the Oracle client with its KESTRIN_REQUIRE_BOUND macro, and the fake test platform. Keeping the pass purely mechanical keeps it reviewable. Every changed line should differ only in whitespace and line breaks. Tokens, comments and their text stay exactly as they are, including the "no width beyond what any message needs" note, which stays on the same line as its return. The ternary in AppendFormattedInteger is regrouped so both branches hang under isSigned. Its evaluation and the casts to int and to unsigned via uint32_t stay identical.

Nothing new needs a test, because the logic does not change. The existing tests for format-spec parsing and integer formatting should pass unchanged. Those include the three-digit width and precision limits, the dropped length modifiers, and rejected conversions. Before landing, I should confirm that the build and the test suite both still run clean on each platform target.